When a file carries a transport-stream name but actually holds something else, such as an MP4 renamed to .M2TS, the demuxer first tries to open it as MPEG-TS and then retries with format detection. The context for that retry is set up by a separate, hand-copied block that has already drifted from the first setup. I want the retry to be prepared exactly like the first attempt, so a misnamed file still opens and probes as its real container. I also want a probe test that pins this fallback down.

Right now InitDeMuxer allocates the AVFormatContext in two places. The first setup allocates the context, installs InterruptCallback with this as opaque, sets formatContext->opaque, and, when ownFileOnly is set, saves the context's original io_open into defaultIoOpen_ before replacing it with OpenOwnFileOnly. The second setup runs when the forced avformat_open_input with the "mpegts" input format fails. It repeats most of these steps, but when ownFileOnly is set it only replaces io_open and never refreshes defaultIoOpen_ from the new context. OpenOwnFileOnly passes calls through to defaultIoOpen_, so the retry depends on a value taken from a context that the failed open has already dealt with. Even if that pointer happens to be identical today, the two copies have drifted once and will drift again.

I'll move the setup into one member, NewContext, that allocates the context, wires up the callbacks and opaque pointers, and handles the ownFileOnly hook with the saved default. It returns false when allocation fails. Both call sites use it and keep their own cleanup and error reporting. The first site frees options. The retry site frees both retry and options. Both report AVERROR(ENOMEM) through SetEngineError with kInitModule. Putting the setup in one member means the two attempts can't diverge again, and each context gets its own captured default io_open. I prefer that to patching the one missing line in the retry block.

The rest of InitDeMuxer stays as it is. The earlier avformat_close_input on an existing context still runs. So do the scan_all_pmts default and the retry call with nullptr as the input format. When the forced open fails, formatContext is still assigned from first, and NewContext then overwrites it with the fresh context.

The test should take a real MP4, copy it under a transport-stream name with an uppercase .M2TS extension, and probe it. That name probably triggers the forced MPEG-TS attempt, which I still need to confirm. The test should assert that the probe succeeds and reports the mov/mp4 format name, which shows that detection took over after the forced open failed.